When the real program runs, every debug line goes to its error output. A player who starts a new game sees a "Could not open file" complaint about the missing read-page file. That line is developer noise. Only messages meant for the player should reach stderr by default, so the output stays clean.

Right now OutputDebugStringW writes to stderr no matter what. That is how the "No sound device: the game runs silent." line reaches the player, and how the platform's SDL failure reports reach them too. It is probably also why a new game prints "Could not open file" when no read-page file exists yet. I want OutputDebugStringW to write to stderr only when NIGHTMOTH_DEBUG is set. A separate report_to_player keeps the lines the player really needs. audio_init and the platform's report switch to it. I could instead filter the specific file-open message at its source. But every debug call site would have the same problem, so gating the debug channel as a whole fits better.

The real-program test already checks for exactly one "No sound device" line and for no "ALSA lib" lines. I'll add a check that no line contains "Could not open file". The file's header comment should also say that debug lines stay off the error output. The test presumably runs without NIGHTMOTH_DEBUG, and I still need to confirm that its environment doesn't set it.